Writing the variable groups and the aliases section relies on a callback that takes a void pointer. Each call site has to pack the output, column width, comment table and current list into a local struct and cast it back inside the callback. This is verbose and loses type checking. Both writers should iterate the entries directly and produce exactly the same output as today.

In VariableGroups::write, a Context struct holds &out, seta, settings.blanks_sets, the comment table and the current EntryList. The write_group lambda sets context.list before each group, then passes a captureless lambda to group.for_each, which casts the void* back. The aliases writer in Conversion::write does the same with blanks_aliases. The only reason for the struct is that for_each takes a plain function pointer, so the callback cannot capture anything. I plan to make EntryList iterable, yielding an EntryView with key and value, so both writers become range-for loops with direct access to out, seta, settings and the comments. The mutable list pointer goes away. Swapping for_each for a std::function or a template would also work, but a plain loop is the clearest of the options.

Behaviour must not change. The variables path still handles a null comments pointer. The aliases path calls comments_.find unconditionally, as before. The repeated `found ? found->trailing : std::string()` moves into a trailing_of helper. I still need to confirm that iteration visits entries in the same order as for_each, and that it runs after sort_entries. A test should check that output with comments, trailing comments, no_sort on and off, and seta set or unset stays byte-identical.